The batch command-line parser decides what to do with each option by comparing its spelled name: "case", "nodes", "pump-schedule", a "-file" suffix, a "pump-schedule" prefix, and so on. A typo in one of those strings, or a later rename of an option, still compiles. It then either never matches or, when a name is looked up and not found, dereferences nothing. I want every place that handles a particular option to refer to it in a way the compiler checks. The options' names, the help and every message text the user sees must stay exactly as they are.

Today the parser keys everything off `option.name`. `TakeSetting` and `TakeWord` test for "case", "case-name", "nodes" and "strict". `TakeEvent` works out whether the value is a file with `name.ends_with("-file")` and picks the pump-schedule branch with `starts_with("pump-schedule")`. `kOutputFields` and the two exclusive groups, `kScheduleOptions` and `kAreaTableOptions`, are string tables. `Given::Has(std::string_view)` does `*FindOption(name)`, so a misspelled literal there reads through a null pointer instead of failing to build. `CheckOutputsApart` pairs option names with file pointers and compares them against "case", "cases" and "save-case". None of this is checked at compile time, and the suffix and prefix tests quietly depend on how options happen to be spelled.

The options header now gives each option an enumerator, generated from options.def, plus an `id` member on `Option` and an `OptionOf(OptionId)` lookup. I will switch this file over to those ids. The output-field table, the exclusive groups, `OptionGroup`, `GroupGiven` and the `Given::Has` overload will all take ids. `TakeEvent` becomes a switch on `option.id`, and whether the value is a file becomes an explicit test for the two file options rather than a suffix test. I could instead have kept strings and gathered them into named constants. That would still let a constant drift from options.def, and it could not give the switch and equality tests the compiler checking the enumerator gives.

Error text has to come out the same. Wherever a message needs an option's name from an id, I will take it from `OptionOf(id).name`. That covers the "只能给出一个" clash in `TakeEvent`, the "会覆盖 --… 读入的" message, and the `--history-plot` complaint about `--nodes` or `--quantity`. The `read` and `written` lists in `CheckOutputsApart` will hold ids, so the Case/SaveCase exemption and the choice among 算例文件, 案例文件 and 文件 become id comparisons.

One edge matters. Input boxes and design items have id `None`, because their box or item names them. So where a name comes from elsewhere, I still resolve it by name: the swept column in `CheckStudyOptions` and `field.option` in `WithCommandLine` go through `FindOption` to get the `Option`. A swept input box then gets an empty group from `GroupGiven`, which is what the old string version gave too. That `FindOption` result is dereferenced, so I probably rely on the study plan only holding known options. That still needs a look. In `TakeEvent`, the `default` branch takes over the old final `else` for the forebay area table, so any other Event option reaching it would be misread just as before.

Other code has to follow. `BatchOptions::eventFiles` now stores an id instead of a name, so its declaration changes. The study parser's `TakeValue` takes the whole `Option` and switches on the id. `CommandLine::Has` now takes an id, so its callers need updating.

Tests should pin the user-visible behaviour rather than the mechanism:
- Giving both `--pump-schedule` and `--pump-units` fails with the same message as before.
- `--pump-schedule-file` and `--forebay-area-table-file` are still read as files and recorded for the overwrite check.
- Writing `--output` onto the `--case` file reports "会覆盖 --case 读入的算例文件".
- `--save-case` onto the same path as `--case` stays allowed.
- `--nodes` without `--history-plot` names `--nodes`.
- `--case-name` without `--case` is still rejected.
- Sweeping an input that is also given, including a grouped event option, still fails with "既给出又扫描".
- `--help` still returns early.